Today the host's transcript of a session with a loaded module is written only after an entry point such as on_onet or on_command returns. If the module crashes, hangs, or otherwise never comes back from a call, every service call it made during that call (f2_modroot, f2_modenable, f2_speak, f2_cancelline) is lost from the transcript. That is exactly the case where the transcript matters most for debugging a module. Each service call should appear in the transcript, already flushed to the reader, as soon as the module makes it and before the service returns to the module.

Right now CallRecorder's static service callbacks push each HostCall into calls_, tagged with inside_onet_. HostServices::write_calls drains them with take_calls and prints them after send or on_command returns. The buffering is the cause of the problem: nothing is printed until control comes back from the module. An ostream that is not flushed before the module is entered adds to it, because earlier output can be lost if the process dies.

I'll give CallRecorder an optional observer, a std::function taking a const HostCall&. All four callbacks go through one record helper, which sets inside_onet and then hands the call to the observer if one is set, or else keeps it in calls_ as before. Printing straight from the callbacks inside CallRecorder would tie the recorder to the transcript format. The allocation tests use the recorder without an observer and must see no extra allocation, so the observer stays off by default. With an observer set, take_calls returns none of the observed calls. The header should say so. HostServices sets the observer in its constructor, capturing this, so it has to become non-copyable. write_calls turns into write_call, and it ends each line with std::flush. A new enter() flushes out_ before returning module_, and send and command use it for every call into the module.

Tests should check three things. With an observer set, calls reach it in order with inside_onet correct for send versus command. take_calls is then empty. Without an observer, behaviour and allocations are unchanged. One check should also confirm that a call's line is in the stream before the callback returns to the module.